The stop tests check only that a stop never speeds a joint up, never turns it back, and ends at rest on the last set point. They do not check soft limits, so a stop could carry a joint past its configured soft limit unnoticed. Every stop should be checked to keep inside its limits any joint that started inside them.

ExpectSlowsDownToRest walks the recorded stop cycles. For each cycle it checks that the speed does not grow, either the path speed when alongPath is set or each joint's speed otherwise, and at the end it checks that the arm rests on its last set point. Nothing compares the set points with gSoftLimitPara. A stop that decelerates but overshoots a soft limit therefore passes, even though the real controller must not drive a joint out of its limits while stopping. I want each cycle to also check that the four joints' set points stay within the limits. The upper limit for joint j is at gSoftLimitPara[j] and the lower one at gSoftLimitPara[4 + j].

Two edge cases matter. If high <= low, the limits are probably unset or meaningless, so I skip that joint. If the joint's commanded value is already outside the limits, the stop cannot be blamed for where the joint is, so I skip that case too. The condition is "was inside, went outside", not "is always inside". I use the existing kSlack tolerance so floating-point rounding at the bound does not fail the check. Failure messages name the joint and the 1-based stop cycle, in the same style as the checks already there. I also update the comment above the helper to state the new guarantee.